The board UI tests wait on Qt's global thread pool to drain before checking results. That ties them to how background work happens to be scheduled instead of to what the screens observe. The tests should wait on observable state: the board list no longer being busy, and the add screen finishing its write when it is popped. They should stay deterministic without reaching into the global thread pool.

Two tests in BoardUi call QThreadPool::globalInstance()->waitForDone() to make sure background work has finished. The first checks that a second press did not start a second reorder. The second checks that leaving the add screen mid-write still refreshes the list. Judging by the benchmark helpers that now watch hasWorkInFlight and workStarted, the provider work probably no longer runs only on the global pool, so draining the pool proves little. In the reorder test I replace that wait with ASSERT_TRUE(waitUntil(...)) on !board->listGate()->isBusy(), which is the state that matters: no move is still running. After that, settle() and the name order check stay as they are.

In the add-screen test I drop the pool wait entirely. Popping the screen should end it only after its pending write has completed, and the following waitUntil on board->cards().size() == 1 already covers the refresh. I note that behaviour next to navigator->pop(). With no other use of QThreadPool left in the file, its include goes too. The tests should pin down that the double press yields one move, and that the write survives the pop and counts exactly once.